The multiplex bar graph and the AES multiplex region graph draw nothing. Their Draw simply returns false, so those views stay blank. Only the survey graph lays out an energy axis, with titles, an optional Min/Max line, ten labelled divisions, grid lines and tick marks, and only it has a working inverted cursor line. I want the other graph types to draw and to track the cursor the same way the survey graph does. Spacing, labels, the plot rectangle and cursor behaviour should match across views. The survey graph must keep looking and behaving exactly as it does now.

Right now CSurveyGraph::Draw does all the axis work inline. It writes the x title centred at the bottom and the y title at the left, and takes the left margin from the y title's width plus one average character. It leaves room at the right for half of the last "%g" energy label. When hasScale && CurveHasData(0) holds, it prints "Min:" and "Max:" and pushes the top down. Then it draws the two axes, the ten divisions with labels, the optional grid and tick marks, and the horizontal grid lines, and finally stores m_ptOrigin and m_rectPlot. The cursor functions handle the XOR line themselves, using R2_NOT, m_bCursorShown, m_nCursorX and m_nCursorValue.

None of this can be reached from the multiplex graphs, and those now need a real Draw. Copying the block into each class would give three layouts that drift apart. So I am moving the axis layout into the CGraph base, where m_strXAxisTitle, m_bShowGrid, m_ptOrigin and m_rectPlot already live. The survey graph then calls it, passing e1, e2, the fonts and the pens. The Min/Max line becomes an optional pair. A null pointer means "don't print it", which keeps the hasScale && CurveHasData(0) condition with the survey graph, where it belongs. I am also adding a flag to leave out the middle grid line (k == 5). Some other view probably needs that; the survey graph passes false, so its grid is unchanged.

I have to get the details of the layout exactly right. The bottom margin is still the x title height plus a quarter of the label height plus one label height. The tick length is a third of the label height, and the label drop is an eighth. The base helper selects axisPen and titleFont itself. Draw still saves oldPen and oldFont first, so restoring them afterwards still works. The rest of Draw reads m_rectPlot and m_ptOrigin, so the helper must set both before it returns. It also returns the plot rectangle.

The cursor code moves to the base in the same way. The int-returning CSurveyGraph methods stay as thin wrappers, so existing callers keep their signatures. The old semantics need care here. DrawCursorLine returned 0 when the cursor wasn't shown, and 1 otherwise. BeginCursor always returned 1: it erased any previous line and set the flag before drawing. EndCursor erased only when a DC was given, always cleared the flag, and returned 1. The base functions have to return true in those same cases, because the wrappers now turn their bool into 1 or 0. A null pDC still has to update the stored position and flag without drawing.

With the axis block and the cursor code gone, ToCoordinate and LockCurves in the anonymous namespace probably have no callers left in this file. I will confirm that before deleting them; if anything still needs them, they move with it. ValueRange stays. In the other files, the two multiplex graphs get real Draw implementations that lock the multiplex data mutex and reuse the shared pen and font setup. The repeat count for multiplex region styles should be clamped so that RepeatIndex never sees 0 or an out-of-range value.

Tests should pin the survey graph down for a fixed area and font metrics. m_rectPlot and m_ptOrigin must come out the same, both with and without the Min/Max line, and the number of grid and tick segments must follow m_bShowGrid and m_bShowTickMarks. A separate check should confirm that skipping the middle grid line drops exactly one vertical line. For the cursor, the tests should check the return values of Begin, Draw, Erase and End in both the shown and hidden states, including a null DC. Finally, both multiplex Draws should return true once data is attached.